When a workstation loses its connection without the server noticing (a pulled cable, say) and then logs in again from the same address, the session it left open is simply forgotten. Its ticket stays open, it is never billed up to that moment, and later, when the old connection finally drops, nothing closes it because another connection now holds the address. A new login from an address should first close any session still open there, billed to that moment and noted in the connection log, just as a lost connection is handled.

Today ProcessLogin writes the file, looks up the customer, and, if the address already has an entry, builds a fresh EntreeConnexion with the address and new login in place of the old one. Whatever ticket the previous session opened is dropped with that entry. Besides a "quit", only SrvSocketClientDisconnect closes open tickets. It checks that the entry has a ticket number and the ticket is not closed, and closes it only when TicketHolder is the departing client. It returns early when another connection holds the session. So once the new login takes over the address, the stale connection's later disconnect is treated as "someone else holds it" and the old ticket is never closed.

Closing at disconnect alone cannot fix this, because the server has not seen that disconnect yet. The session has to be closed at the new login, before the entry is reset. The disconnect handler already does this work: CloseSession, Remplit, and the log line "Session fermée sans quit : " followed by the host, which falls back to the address when Poste is empty. I'll move that into a shared CloseAbandonedSession and call it from both places. I'll also give EntreeConnexion a SessionOpen() predicate for "ticket number present and not closed", so both paths test the same condition. If nothing is open at login, the call does nothing.

The test should open a session on PC1, advance the clock seven minutes, and log in again from a second connection. Ticket 1 should then end at that moment with 7 minutes and its price, the log should carry the line, and ticket 2 should open for the new customer with the machine still occupied. When the old connection finally closes, the new session has to stay untouched.